Packing a folder compresses every block on one thread, so on a machine with several cores `kesta pack` is held to the speed of a single core. Packing should be able to use a second core. The archive it produces must stay byte for byte identical to the one a single thread writes, and progress must be reported exactly as it is today. The behaviour has to be selectable from the archiver options so tests and the benchmark can compare both modes. The command-line pack should use two threads when the machine has them.

Today the archiver owns one BlockDeflater and two buffers, m_in for a block as read and m_out for the block header plus the stored block, both sized in create() from m_header.blockSize. addFile reads a block into m_in, compresses it into m_out, and writes it, one block after another. Compression is the costly part, and nothing overlaps it with anything else.

I want the per-block state to stand on its own: a deflater, an input buffer, an output buffer, and the stored size. Then I can have two of them and compress consecutive blocks in pairs, the second on a background thread. The output stays deterministic because each block goes through its own deflater and is written in order. A block-level design fits the existing streaming model and keeps memory bounded: two more buffers, never a whole member. It is better than splitting one zlib stream or running a pool of workers. In the header this means a forward-declared Lane, a vector of unique_ptr lanes, and a detail::BackgroundWorker held by pointer so the header does not pull in threading. I also need an ArchiverOptions::compressionThreads that defaults to 1. Any value of 2 or more gives two lanes, and the file comment has to mention the extra buffers.

There are edge cases. A member with an odd block count leaves its last block unpaired. A small file fits in one block. The destructor must reset the worker before closing the fd, so a block still being compressed is not abandoned. create() has to rebuild the lanes each time, but it only creates the worker once. The pack command sets two threads when hardware_concurrency is at least 2, and the benchmark gains a two-thread run. The test should pack a mix of files with both settings: compressible text with an even number of blocks, random data that is stored as is, and a tiny file. It should check that the archive bytes match, that the progress sequences match, and that progress fires once per block.